Several source files do not match the project's formatting style. In the poem export actions, the include list is out of order: the `widgets/FolderPanels.h` header sits among the `app/` headers, and `platform/LocalizedCompare.h` comes before `platform/AtomicFile.h`. Some long statements run past the line limit, and the switch in `safeFileName` packs many `case` labels onto single lines. The backup, CSV import, backup codec and image import sources have the same kind of drift. These files should be formatter-clean so style checks and future diffs stay quiet. Behaviour must not change.

In the export actions file, every header is sorted by path except two. `widgets/FolderPanels.h` comes right after `app/AppPreferences.h`, and `platform/LocalizedCompare.h` comes before `platform/AtomicFile.h`. A formatter that sorts includes would reorder both, so any later edit picks up unrelated churn. The same `FolderPanels` misplacement shows up in the backup actions file. Some long expressions are also wrapped differently from what the formatter produces: the `ExportValidationError::emptyFile` return, the continuation indent of the `panel.fileName` concatenation, and several `FolderPanels::afterPanel` calls and status messages elsewhere. The `safeFileName` switch lists ten filename-hostile characters on one line and twelve direction marks across two lines.

I am going to let the formatter's rules decide the layout rather than hand-tune each spot. Hand-fixing only the lines that look wrong would leave the files drifting from what the tool emits, and the next run would reopen them. For the same reason I accept its output even where it looks slightly odd. One example is `struct stat status { };` with the inner space in the backup codec source. Another is the deep lambda indentation in the safety-backup call in the image import run. Going against the tool there would defeat the point.

The main thing to guard is that nothing semantic moves. In `safeFileName`, splitting the grouped labels onto separate lines must keep exactly the same set of characters in each group. The first group, from '/' through '>', must still map to '-'. The group from 0x061C through 0x2069 must still fall through to `break` and be dropped. I check each label against the old lines so that none is lost or moved to the other group during the split. Include reordering could in principle matter if a header depended on an earlier one without including it itself. `FolderPanels.h` and `LocalizedCompare.h` probably include what they need, but a full build confirms that. String literals such as "Die Exportdatei wurde nicht korrekt geschrieben: %@" and the CSV and image-import status texts must stay byte-identical so translations still match.

There is no new behaviour to test. The existing tests for `safeFileName` and export validation should pass unchanged. In particular, any test that feeds separators or direction marks through `safeFileName` should still get the same stem. If the project runs a format check, it should report these files as clean afterward.